The cmdlist console command prints only each command's name and help text, so users cannot tell what arguments a command takes, or which ones are optional. Each listed command should show its syntax, for example "set <name> [value]", with required and optional arguments marked.

A CommandRecord already holds what is needed. argNames is a space-separated string of argument names, and argTypes is a string of type letters in which an uppercase letter marks an optional argument. requiredArgCount and maxArgCount read argTypes, but nothing turns the record into a readable signature. So I am adding a usage() method to CommandRecord and having cmdList print it in place of the bare name. I split argNames on spaces and skip empty pieces so that doubled spaces do no harm. Required arguments go in angle brackets and optional ones in square brackets.

There are a few edge cases. If there are more type letters than names, the last name repeats, as with echo's "SSSS" and the single name "text". I print that name once with "..." and stop. If there are no names at all, I fall back to arg1, arg2 and so on. A command with no type letters shows only its name. Tests should cover "set <name> [value]", "echo [text...]", plain "quit", and "move <arg1> [arg2]".